Several test files contain lines longer than the project's formatting column limit, and some include blocks are grouped in ways the formatter does not produce. Running the formatter over the tests therefore produces changes, which makes clean formatting checks fail and clutters unrelated diffs. The test sources should come out of the formatter unchanged, and test behaviour and expectations must stay exactly the same.

In this test file, two statements run past the column limit. One is the EXPECT_EQ in MassModeTest.JoinsTextWithoutSeparator that compares Mass(options, name) with a ternary on GetParam().Expected. The other is the EXPECT_EQ on log.Lines in BatchTest.RemoveAllKeepsPerformerAndVendor. Its vector of expected log lines is wrapped in a way the formatter would lay out differently. Other test files have the same problem: long NameCase and RenameCase initializers, concatenated expected-output strings, and include ordering such as gtest and climits placed in separate groups. The fix is to reflow every one of them to match the formatter's output.

I'm only rewrapping. I change no arguments, string literals or expected values, and the order of the log lines stays "Clear Tags", then ARTIST, TITLE, ISRC, MOOD. Because of this, the tests check exactly what they checked before, and no new test is needed. The proof that the job is done is that running the formatter again leaves the files untouched and the suite still passes. One case needs care: a string literal that is split across lines, such as the BOM prefix followed by list text in another file. Adjacent literals concatenate, so the bytes stay identical. Moving includes can change their order, so I should check that the headers still build in the new order, probably without trouble.